Converting byte offsets to line/column positions in JSON text only uses the fast eight-byte ASCII scan when the target is more than eight bytes away and the text extends past it. Lookups for nearby positions, or positions near the end of the text, fall back to byte-by-byte work. Lookups should use the fast scan in those cases too, with identical line, column and line-start results.

Today `JSONPositionTracker::at` advances eight bytes at a time only while `pos_ + 8 < byte`. It needs a whole word of ASCII with no carriage return, and it also checks `s[pos_ + 8]`, because a following non-ASCII byte could join the last ASCII character into one cluster. That condition means the final stretch before every target, up to eight bytes, always goes through the slow per-byte path. So tokens that sit close together, which is the common case when positions are queried in order, almost never reach the fast path. I plan to let the word loop take a partial step of `k = min(8, byte - pos_)` bytes. It still reads a full eight bytes whenever `pos_ + 8 <= n` (n is probably the text length), and masks off the bytes past `k`. That way a high byte or '\r' beyond the target cannot cause a break. The zeroed bytes also cannot count as line feeds in `feedBytes`.

The shift `8 * k` stays below 64 because `k < 8` whenever the mask is applied. The lookahead moves to `s[pos_ + k]`, which is the target byte itself when `k` is short. It is skipped only when `pos_ + k == n`, since the end of the text is a cluster boundary. `offset_` now advances by `k` with a cast to its signed type.

Tests should compare against the per-byte path in several cases:
- targets one to seven bytes apart
- a carriage return or non-ASCII byte just after the target
- line feeds inside a partial word, checking `lineStartOffset_`
- targets close to the end of the text
- texts shorter than eight bytes, which must still fall back to the per-byte path